The graphic editor window is Russian-only. Its title, its File, Edit and Help menus with their items, and the fixed labels in the status bar are all hard-coded in Russian. The rest of the program is gaining an English interface. When English is chosen, the paint editor should show these texts in English as well, so that a user does not meet a Russian island in an otherwise English program. The status bar must still fit its labels. The setting-name panel in particular has to be wide enough for the longest of its possible names in whichever language is active.

Today PaintWindow builds everything from literal Russian strings. The title is a QStringLiteral. Each menu and action in buildMenus gets a QStringLiteral text. The status bar comes from the constexpr kStatusLayout table, whose fixedText and widestText are plain UTF-8 C strings that buildStatusBar turns into labels with QString::fromUtf8. Nothing goes through the translation catalogue, so an English catalogue installed elsewhere cannot reach this window.

For the title and menus I'll call QCoreApplication::translate with a "PaintWindow" context, keeping the Russian text as the source string. These are built at run time in the constructor, after the application object exists and the catalogue is installed, so a direct call works. PaintWindow is a QObject and could use tr(). I'd rather keep the explicit context, in line with the other dialogs moving to translate with named contexts such as "MinimalText" and "FontDialog".

The status table is a different case. It is constexpr and static, so it cannot call translate. I'll mark the Russian entries with QT_TRANSLATE_NOOP in a "PaintTools" context, so the extraction tool picks them up while the table stays a set of const char*. The translation then happens in buildStatusBar. QT_TRANSLATE_NOOP in that form expands to just the string, so the table keeps its type. I'm choosing "PaintTools" rather than "PaintWindow" because the setting name in panel 2 is probably written at run time by the tool code, which should use that context for the same words. That still needs a look to confirm the contexts match. Width-only strings such as kWidestSize and "8888" will also pass through translate; with no entry in the catalogue they come back unchanged, which is harmless. Empty fixedText does the same.

The width calculation has a real edge case. Panel 2 is sized from "Толщина", because in Russian that is the longest of "Размер", "Диаметр", "Толщина" and "Шрифт". In English the ranking may differ, since "Diameter" could easily outrun "Thickness" depending on the font. So when the interface language is not Russian, I'll measure each alternative's translation with the label's fontMetrics and keep the widest. I'll mark those three names with QT_TRANSLATE_NOOP too, so they land in the catalogue under "PaintTools". For Russian I'll skip the loop and keep today's width exactly. That needs interfaceLanguage() from platform/core/interface_language.h, which the application start-up already uses to choose the catalogue.

`widest` has to become a non-const QString so the loop can replace it. The width formula itself stays the same: the text advance, plus twice the frame width, plus four.

A test should open PaintWindow under the English catalogue and check the window title, the menu titles and a few action texts, such as Save As and Select All, against their English translations. It should check that statusPanel0, statusPanel4 and statusPanel7 show the translated fixed labels. It should check that statusPanel2's minimum width is at least the advance of the longest translated setting name plus the frame allowance. Under Russian, the same checks should confirm that the texts and the panel 2 width are unchanged, so the rework does not shift the existing layout.